The formula rewriter's sheet-name quoting is only checked against our own expectations. Nothing confirms that another spreadsheet program reads the rewritten formulas the same way. Some sheet names are easy to get wrong: names that look like A1 or R1C1 references, names that start with digits or a dot, booleans, apostrophes, spaces, parentheses and non-ASCII letters. If we under-quote one of these, another program could open a saved file and silently compute a different value or #NAME?. I want a test that confirms rewritten references to such names, plus a 3-D span, evaluate correctly in LibreOffice. It should skip when LibreOffice is absent.

Right now the tests of `RewriteFormula`, `FindReferences` and the tokenizer check text in and text out. They confirm that a renamed sheet gets quoted in the way we chose. They can't tell whether that choice is right. The real risk is a name that needs quotes but doesn't get them: "R1C1", "A1", "RC" or "Exp1" may parse as references or functions, "TRUE" as a boolean, "2024" or ".x" as numbers. A name that gets quotes it doesn't need is harmless. Only an independent evaluator can tell these apart, so I want LibreOffice to compute the formulas.

The plan is to build a small .xlsx by hand. The first sheet, "Main", holds the rewritten formulas with no cached `<v>` values, so LibreOffice has to recalculate them. Each target sheet holds one distinct number in B2. A headless `soffice --convert-to csv` exports only the first sheet, one row per formula. I can then compare each CSV line with the value I expect. I'm writing the package XML directly with `testing::PackageEntries` and not through our writer. That keeps the fixture minimal, so any failure points at the formula text and not at some other part we emit. Sheet names and formulas go into attributes and element text, so they need XML escaping; "It's" and "x(1)" are fine but ampersands, double quotes and angle brackets need care. A small escape helper covers that.

For each name I set `context.sheet` to map any source to that name. I rewrite "Source!B2*1" and assert the result is computable and changed. Each expected value is (index+1)*10. For the span, LibreOffice 7.4 reads a quoted 3-D range such as 'Jan 1:Mar 1'!A1 as #NAME?, even though files use that form. So I span between "Jan_1.b" and "Mar_2024", names I expect to need no quotes, and I note the limitation in a comment rather than pretending the quoted form is verified. Those are the last two value sheets, so SUM(First:Last!B2) should give 130+140. `context.sheetSpan` just returns true here. One thing still needs a look: whether "Jan_1.b" actually comes out unquoted. If it doesn't, the test hits exactly the LibreOffice limitation it is trying to avoid.

For the environment, the test skips via `GTEST_SKIP` when `command -v soffice` fails, so CI without LibreOffice still passes. I give LibreOffice a private profile through `-env:UserInstallation` inside the temp dir. That avoids clashing with a running instance or a user's profile, and `--norestore` stops recovery dialogs. A `timeout 180` guards against hangs. Output goes to a log file, which I print when a step fails so the failure explains itself.

One edge case is the non-ASCII names, "Données" and "Лист 1". These depend on the XML being UTF-8 and declared as such, which the headers do. I'm assuming the CSV export writes integer results without decimals, because each expected value is compared as `std::to_string` of an int. Another edge case is empty or short CSV output: I check `getline` before each comparison and name the formula in every message.

Beyond the test itself, `support/PackageEntries.h` and `support/TempDir.h` must provide `set`, `write`, `readFile`, `path()` and `operator/`. That probably needs confirming, or those helpers need extending. The test pins one thing down: for each tricky sheet name, the rewriter's output evaluates in LibreOffice to that sheet's B2 value, and the renamed unquoted span sums correctly.